When the output tests run as root, they drop to the nobody user and run the rampack binary straight from the build tree. If that tree lies under a private temporary directory, nobody cannot reach the binary, so the tests fail for reasons unrelated to rampack. The tests should pass as root no matter where the build tree is, while still exercising the real binary as an unprivileged user.

Right now RampackAsUser puts RAMPACK_BIN at the front of the arguments in every case. When the effective uid is not 0 it runs the program as the current user, which is fine. As root it sets the groups and the gids to kNobody, presumably drops the uid as well, and then runs that same path. The directories above the build output may be mode 0700 or owned by root, as in a private temp dir. Then the unprivileged user cannot traverse them, and exec fails before rampack ever runs. Changing the modes of the build tree's parents would be intrusive and is probably not always possible.

Instead, I add a TempDir member, bin_dir_, to the fixture. On first use I chmod it to 0755, copy RAMPACK_BIN into it as "rampack", and make the copy 0755. An access(X_OK) check skips the copy on later calls within the same test. The path must still be reachable by nobody, so it is worth a look at where TempDir creates its directories. If their parent is private too, this does not help. The non-root path keeps using RAMPACK_BIN as before. Failures in the copy and the chmods are reported with EXPECT, so a setup problem shows up clearly. The existing root-run tests are the check: they should pass with the build tree in a private directory.